When setup installs into a folder that already holds an uninstall log naming the same package, it adds its new entries to that log whether or not any install on this computer ever recorded it, and whether or not it was edited since. Anyone able to write to the folder can therefore put entries in front of a later uninstall. Setup should only add to a log whose install it recorded and which still matches that record. Otherwise it should leave the file as it is, tell the user why, and not go on.

Today, leaving the log in the install folder checks only the package name in an existing uninstal.ini. If that name matches, the new directories and files are numbered on after the old ones. The current test shows this directly: it writes a raw log by hand and expects a second run to extend it. The install does write a record of the placed log's digest under HKEY_LOCAL_MACHINE\Software\qupsetup\. On the install side that record is only written, never consulted before adding to the log. The uninstall side does consult it, in RequireUnchangedLog, but returns early when the record is empty, so an unrecorded log is carried out as it stands.

The uninstall also reads the file twice. CopyIntoWorkFolder copies the installed log into the work folder, and later RequireUnchangedLog reads the working copy again to hash it. What gets checked need not be what was copied. I want one read that yields the content and its final path, one check of that content against the record, and a working copy written from exactly those bytes. So StartRun will call a CopyInstalledLog that sets logCopied and logChanged. ReadLoggedPackageName will take the StartedRun and throw the existing "was changed after the install" failure when logChanged is set. The reading and checking move out of app into fsutil as ReadInstalledLog and CheckAgainstRecord. Both the install side and the uninstall side then ask the same question, and the answer is a LogTrust value rather than a digest string each caller compares by hand. ContentDigest no longer needs including in the callers.

On the install side, a log of the same package that has no record is refused with "no install on this computer recorded". A recorded log whose content no longer matches is refused with "was changed after the install of" plus the package name. In both cases the file is left byte for byte and LeaveLogInInstallFolder returns false after one box. The existing refusal for another package's log stays. The end-to-end LogIntegrity test grows a second case: a planted log naming the package itself must also end the run with 1603 and leave no new file.

A few edge cases need care. The record is keyed by path, and "app\.\UNINSTAL.INI" must resolve to the same record as the plain path. When a recorded log is extended, the record's key must not be logged a second time: the first run already logged it, and a duplicate would make the uninstall try to delete it twice. After a successful extension, the record must hold the new content's digest, so the next check matches. The temporary uninstal.new must not be left behind.

The same-package test can no longer plant its starting log with WriteTextFile. It has to produce a genuine recorded log. So it logs a directory and two files, leaves the log in the install folder, reopens the uninstall log as a second run, and adds entries that overlap by case and by path. Instead of comparing digests by hand, it asserts that CheckAgainstRecord on the read log returns Matches for both spellings of the path. It also asserts that no key after the first equals the record's key.

A new test covers refusal. It writes an unrecorded log, expects failure, an unchanged file and the "no install on this computer recorded" text. It then deletes the file, leaves a real recorded log, and appends a file9 entry with WritePrivateProfileStringA, flushing it. The changed content must survive a second attempt untouched, and the last box must carry the "changed after the install" wording.